A link command's delivery can end before the receiver has identified who sent it. On a busy machine the receiver's owner lookup can take tenths of a second, and the sender gives up or changes its socket's state too early. The sender should leave its connection untouched until the receiver closes, and wait long enough for that.

Today deliver_link_command writes the line, calls shutdown(fd, SHUT_WR), then drains recv into a sink until end of stream or until kLinkCloseWait (500 ms) runs out. The half-close is not needed because the line ends in "\n", so the receiver knows where the command stops. It probably gets in the way: it moves our socket out of its plain established state while the receiver is still asking the kernel who owns it, and the receiver's PeerOwners now separates "socket found, owner unknown" from "no socket". I will drop the shutdown and the read loop. Instead I will wait for POLLRDHUP through wait_for until the deadline, then close.

The wait also has to outlast the receiver's own handling of a line: a 200 ms netlink wait, plus a possible /proc table read. So I will raise kLinkCloseWait to 1000 ms and update the header comment, which still says we end the sending direction. POLLRDHUP is Linux-specific and may need _GNU_SOURCE. I still need to check how wait_for treats EINTR. A test should confirm that the receiver resolves the sender's uid, and that two back-to-back deliveries arrive in order.